When a broken invariant or another exception ends the submitter thread, the run keeps going as if nothing happened: workers keep mining and the driver does not end with an error. Such a fault should be printed and should fail the whole run.

Today `submitter` is started from the driver inside a lambda that catches only `std::logic_error`, prints it under a `[submitter]` prefix, and returns. Nothing sets the stop flag or records a failure, so the workers carry on while nobody submits, and the driver exits cleanly. Any other exception escapes the thread. I want a real entry point, `submitter_thread`, next to `submitter`. It takes a `failed` flag and wraps the body in the shared `catch_thread_fault` helper from `main/thread_boundary.hpp`, which the worker and coordinator threads now use too. On a fault it prints the message, then sets `failed` and `stop`. Putting this in this file rather than in the driver's lambda means I can test it directly.

Unlike a worker, the submitter has no peers to fall back on, so any fault ends the run. The header needs a declaration with `submit` defaulting to `pool_submit()`. The driver has to pass a failed flag for the submitter and check it at the end. The test should feed a share whose row tile lies outside the layout and then check four things: the exact stderr line, that both flags are set, that the pool is never called, and that the queue is closed to later sends.